The `casi` table in the `Tetti.OgniMetroStaInUnaCella` test is wrapped by hand instead of the way the project's formatter would lay it out. That makes formatting checks fail or produce noisy reformat churn. The table should match the formatter's output, with the same test cases and meaning.

The test builds an array of metre/cell pairs and checks each one against `cella_del_metro`. The first line holds seven entries and the second holds five, so the wrapping is uneven. The formatter probably wants a different layout. It fits six entries per line and pads them into aligned columns. So the layout differs only in whitespace. The entries themselves stay the same: 0, 24, 25, 74, 75, 9224, 9225, -1, -25, -26, -75 and -76, each with its expected cell.

I'll reflow the initializer into two rows of six, aligned the way the formatter does it, rather than adding a formatter-off comment or reordering the cases. No values change, so the loop and the `EXPECT_EQ` behave exactly as before, including the negative cases around -25/-26 and -75/-76. Nothing else needs to change. The existing test still pins the same boundaries.